The game requests the client sends are built by hand as string literals in many places. The minimap, take-off panel, backpack, chat, friends list and account login each glue page names, query keys and cache busters together themselves. Nothing keeps the same request spelled the same way in every place. "Return to the room" on main.pl, for example, appears as both a navigation and a post. I want each request's address or post body defined once and the call sites to use it, with the traffic they produce left unchanged.

Right now the minimap builds its requests inline. postLevel posts "setch=799&levelN=" plus the cache buster to city.pl. openLevel navigates to "city.pl?levelN=" plus the cache buster. OpenTop opens "main.pl?top=Вернуться". PostSquare posts "setch=190&level100=" plus the cache buster to main.pl. The chat refresh opens "ch.pl?online=1&n=&" with the cache buster in the online frame. The header comments on Step even restate these literal strings. The other panels do the same kind of thing, and some call EscapeUserText directly for user text. I'm moving all of this into a shared requests module in core.

For posts I return the page and the body together as one value, so a caller cannot pair the wrong body with the wrong page. Navigations become functions that return the address. The cache buster stays a parameter, because CacheBuster is still called at each use and each request should get a fresh value. The server base is also passed in where callers add it, as in the backpack, login and friend-info requests. PostSquare now declares a local, so that case needs braces. Where the Step comments quoted literals, they should name the request they use instead. Secret still branches on ServerBase against MainServerBase and reuses openLevel, so it follows along without change.

The risk is byte-level drift, and a test should pin that down. For a fixed cache buster and level, each helper should produce exactly the string the inline code produced. That includes the "level%1=" form, the trailing '&' before the cache buster in the chat and take-off addresses, and the Cyrillic "Вернуться" value. User text such as chat text, colour, login, password and friend names should still pass through the same escaping.